Every word handler sets its result by writing the kind tag and then the matching value field by hand, in two separate statements. Nothing ties the two together, so one handler can set a kind while writing a different field, and the pattern is copied across many files. Setting a result should be a single step per kind that always writes the right field. Behaviour and cost should stay as they are.

In the vector words here (Veko, veko, vkname, vkinit), each handler first calls result->leeren() and then writes term_typ and the value field as two loose stores: IZAHL with izahl, RZAHL with rzahl, TEXT with text. The same pairing shows up in wert_nach_art, indizierung, the plus and minus paths and zuweisung_speichern. The risk is a mismatch, such as a kind of RZAHL paired with a write to izahl. The shared header now has one inline setter per kind, ergebnis_izahl, ergebnis_rzahl, ergebnis_text and the others, each writing exactly those two members. I route this file's four results through them. I keep the leeren() calls because, going by the header's note, the setters do not empty the result. That means each handler that wants a clean result still has to clear it itself, and the setters stay at two stores. A Term method or a constructor would also work, but it would mean changing Term, and it would probably add a reset that handlers like plus_werte don't want.

vkname passes the result of s->name_of, so the overload resolution matters. If name_of returns a std::string by value, the rvalue overload moves it in. A const char* or a view also has a matching overload. vkinit still sets izahl 1 before reporting its error. The values stored do not change. Tests should check that Veko returns the count as IZAHL, veko returns the Bruch as RZAHL, vkname returns the name text, and vkinit keeps its error return.